The form tests check twice, in two separate tests, that a closed form hands the activation back to the window it was shown from. Both tests build the same three windows and drive them with real mouse input. The first test's claim is in fact the first half of the second test's claim. I want a single test that tells the whole story: activation goes back to the window the form was shown from, and only for that showing.

The test helpers also repeat the same press-and-release keyboard input code in three places. Each copy should become one shared piece.

Right now AClosedFormGivesTheActivationBackToTheWindowItWasShownFrom creates `from`, `above` and `dialog`. It clicks `from` to make it active, shows `above` inactive so it sits higher in the z-order, and shows `dialog`. Then it clicks the close button at {80, 225} and expects `from` to become active again, not `above`. AFormShownAgainInactiveForgetsTheWindowItWasShownFromBefore creates `first`, `other` and `form` with the same kind of close button. It shows `form` and closes it by a click, but it never checks the first hand-back on its own. It depends on it without stating it. These two tests are really one scenario split in half. Each half pays for its own window setup and its own real-input clicks, and those clicks are the slow, fragile part of these tests.

I will fold the first test into the second and name the result AClosedFormGivesTheActivationBackToTheWindowItWasShownFromThatTimeOnly. The comment will be merged to match. The order of the first part changes. `first` is shown and clicked, and only after that is `other` shown inactive, so it lies above `first`, as `above` did before. Then `form` is shown, closed by the click at {80, 225}, and the test expects `first` to be active and not `other`. After that the existing second showing and the click at {210, 60} carry on as before. This way the test shows that the remembered window is used once, and is then dropped rather than reused.

I could have kept both tests and only shared the setup, but that still repeats the real input and keeps the two claims apart. The second claim only means something when the first one has just held in the same run. The main edge case is z-order. Before, `other` was shown before `first` was clicked, and now it is shown after, so it starts out above `first`. The rest of the test, which I am not changing, still needs a look to make sure its claim about "the window below it" holds with this new stacking. The bounds that make {80, 225} land on the close button and {210, 60} land where intended also need a check.

Separately, three places build the same two-entry INPUT array for a key down and key up. These are TRealInput::Key, the static Key on another input helper class, and the timer lambda in RightClickMenu that sends Escape. I will move that code into a free inline function next to ClickAt. It sends the key without pumping. TRealInput::Key keeps its own pumping and waits until FKeys holds at least two entries. The timer callback is a captureless lambda, so it can call a free function directly.

Nothing new needs its own test here. The merged test pins down both hand-backs in one run. The existing key-driven tests should keep passing and cover the shared helper.